Some free functions in this header start with a capital letter, such as PlayerColour::MapColour, PlayerColour::UnownedColour and PopulationLevel::GroupName. Most helpers in the code base use lower camel case. Make the naming consistent so callers do not have to remember which convention each helper follows.

The header declares PlayerColour::MapColour, PlayerColour::UnownedColour and PopulationLevel::GroupName in upper camel case. Member functions like PlayerArea::mapColourOf and slotOfColour already start lowercase, so the mix looks accidental. I want these three to become mapColour, unownedColour and groupName. Other free helpers have the same problem: PlayerColourIcon, AnyPlayerIcon, SvgPixmap, GoodsTable::ListName, ListTemplateFiles, SaveMapPicture, FirstStartFolder and FindGamePath. I'll rename them the same way so the convention holds across the project and not just in this one header. Name, ItemOf and MonopolyGoods::Name stay as they are here. Whether they should follow needs a look.

A pure rename changes no behaviour, so the real work is in the callers. That means the definitions, the icon helpers, the goal controls, the group picture row, the JSON mission table, the city editor, the defeat box and the prefix check program. The compiler will report any call site I miss. The existing test that compares PopulationLevel's group 5 name with "Aristokraten" only needs the new name. Its expected value stays the same, and that is what pins the behaviour down.